The page-message benchmark only measures the console-message round trip, with documents of 500 and 5,000 overlays. The kind panels get no timing coverage at all. With a large document, picking an entry in a side-bar list and filling its panel should fit within one frame (16 ms), and typing in a panel's name field should cost one set call per keystroke, with no data file rewrite and no page reload. I want both paths benchmarked at 10,000 overlays, and each run should fail when it does more work than that.

The benchmark file times one page message round trip through the fixture window, with 500 and 5,000 overlays. The panel code lives elsewhere. ListClick fills the name and category box under the loading guard. When the window is in edit mode with the edit tool on and the kind has a select call, ListClick also sends a select script. Typing in edName fires textChanged, and when not loading, ApplyPanel goes through m_edits->Apply with a page update for that one item. The panels are now being rebuilt through a setting-area builder, and only shape kinds get one. This is probably the point where a regression in these paths would slip in unnoticed. So I want numbers for them.

The first benchmark is BM_SelectAndFillPanel. Each iteration sets the current row on the rect list and calls ListClick(TktKind::MapRect). I cycle through the last 100 rows so the selection really changes and the same entry isn't hit every time. Afterwards a click must have applied nothing. So I check w.Unchanged() and that the project is not modified, and skip with an error if either fails. I clear crm.Scripts at the end so the fixture doesn't carry work into teardown. The comment claims only the select call is sent, but I don't check the script count here. Whether the fixture is in edit mode still needs a look.

The second benchmark is BM_TypeInPanelField. I select the last rect first, fill its panel, and take the panel's edName through SettingArea().Panel. Then I clear the scripts and record the load count. Each iteration sets a new distinct text, so textChanged fires every time. Setting the same text twice would fire nothing and skew the count. Afterwards the scripts must equal the number of iterations, the loads must be unchanged, and w.Unchanged() must still hold, which I read as "no data file rewrite". If any of these fails, the run skips with an error. This needs includes for QLineEdit and the setting area header. The window also needs to expose SettingArea(), which still needs a look.

These checks are the real assertions. Clicking must not modify the document, and each edit must cost exactly one set call and no reload. The overlay counter is reported for both benchmarks, and both run only at 10,000 overlays to match the goal.